The monitor log tests restate things that other units already own. They spell out the exact wording of the started and stopped markers, with a hand-built timestamp and the program version, and they re-check how a CR LF split across two pieces becomes one line. A change to marker wording or to the view's line handling therefore breaks tests that are not about the monitor log. The view's own tests also repeat themselves. I want each test to check only its own unit's behaviour, take expected marker text from the marker code itself, and stay short and readable.

Right now the monitor log test file carries a small formatting kit of its own: a fixed stamp string "05/03/24 07:08:09", an Expand helper that swaps "%T" for it, and an include of Version.h so it can append kProgramVersion. StartedMarkerNamesEveryVersion uses these to write out the whole started marker by hand. TextGoesToTheFileAndTheViewAsReceived does the same for the stopped marker line in the view. That test also feeds "ab", "c\r" and "\nd\0x" in three pieces to show that a CR LF split across pieces ends one line. TheGatewaysSingleByteTextIsShownAsLatin1AndFiledAsReceived checks Latin-1 display of gateway text and of a firmware version string.

The problem is ownership. The marker's wording and date format belong to MarkerText, and CR LF joining belongs to the view. The view's AppendedPiecesContinueTheLastLine table already has rows for a CR left pending across pieces. If someone rewords a marker, these monitor log tests fail even though the log still does its job. So the hand-typed marker strings go, and with them the Expand helper, kStamp and the Version.h include. Wherever a marker is expected, I compare against MarkerText(MonitorMarker::..., kTime, engine.versions). For the view line I use the stopped text minus its leading two characters, since the marker starts with a line end, as the existing comment says. I am not deriving the expected value from the thing under test here: the log writes the marker, MarkerText formats it, and the test only checks that the log places the formatted text where it belongs.

The I/O test then shrinks to its real point. I feed a single piece "d\0x" and check three things. The file keeps all three bytes followed by the stopped marker and a CR LF. The view stops at the NUL. The unfinished "d" line is ended by the marker and keeps the Text colour, while the marker line gets kMarkerColour. With one fewer line before the marker, the size guard drops to three. I move the explanation into a comment above the test instead of inside it.

The Latin-1 test goes as well. I should confirm that single-byte decoding for the view and byte-exact filing is still pinned somewhere, probably in the view's or the marker's own tests. If it is not, that coverage needs to move there rather than just disappear. The started marker test goes too, on the assumption that the marker code has its own wording test. That is also worth a check before I drop it. StartedMarker() stays as a helper, collapsed onto one line.

In TwoLogsDoNotShareATempFile I drop the pidName local. I keep the prefix check on the second log's file, along with the parent-directory check on the first, and state the intent, one file per log named after the process and deleted at its end, in a comment. The inline "deleted at the end" note then becomes redundant. The separate-contents and deletion checks stay as they are.

The view tests get the same treatment. The message-dump and raw-input colour tests merge into one test that writes both and compares the written lines and the run colours of all but the last line. The single-text line-break test becomes one more row in the appended-pieces table, "one\ntwo\r\nthree\rfour" expecting CR LF between each part. Coverage that matters stays: NUL cut-off, marker colour, black unfinished line, file byte-exactness, and CR LF joining in its proper home.